Code layout across the project has drifted. Some long calls run past the line limit and others are wrapped by hand in different ways. Short function bodies sit on one line in some files and are expanded in others, and one include block is out of order. This noise makes diffs harder to review and invites formatting-only churn in real changes. The wanted outcome is that every source and test file, including the pictures tests, follows one consistent automated formatting style. Nothing should change in behaviour.

In the pictures test file, two assertions run past the column limit. One checks that the last-item box text contains the hint about the 练习 button. The other checks that the first auto-browse message starts with "已经是本类最后一项！". The WriteCategory call in NamesWithQuotesFindTheirOwnValues breaks right after its first argument and lines its entries up under that argument. The other files show the same drift. There are one-line function bodies such as KitImportPath and StageForm::BringToFront, hand-wrapped ternaries and string-literal calls, and QGuiApplication included before QCloseEvent. The cause is that nobody applied a single formatter, so I'll run one over the whole tree rather than patch lines by hand. Hand edits would drift again and would not settle questions like whether short bodies stay on one line. In the output, short bodies always expand, and over-long calls break after the opening parenthesis with a deeper indent.

Tidying only the files that look worst would leave the tree inconsistent, so every changed file should come out exactly as the formatter emits it. Some results look odd. In TfrmMain::FormCreate, the bFullScreen ternary ends up split across three lines under its condition, and the WriteCategory call keeps its first argument on the call line, with the initializer list aligned under it. I accept these as the tool's output rather than fighting it per line. Re-running the formatter should leave everything unchanged.

Every edit is whitespace, line breaks or include order, so behaviour must not change. String literals such as the Chinese messages and the style sheet fragments must stay byte-identical, because the tests compare against them. No new test is needed. The existing suite, including PicturesTest, should still build and pass unchanged, which confirms the reformatting left the logic alone.